The D-Bus menu host used by our tests has grown repetitive and hard to read. Each of the layout fetch, the click event and the sync round trip builds its own method call to the same service and object path with the same 5000 ms timeout. The object path is a constructor argument that every caller leaves at "/MenuBar". The handling of property updates walks two arrays with near-identical code, and sync pumps the event loop twice. I want this helper shorter and easier to follow, with the same behaviour, so the tray tests that lean on it stay readable as they grow.

Today DbusMenuHost stores a service and a path, and the path defaults to "/MenuBar". Three methods build a QDBusMessage by hand and send it with QDBus::Block and a 5000 ms timeout: fetch calls GetLayout, click sends Event, and sync calls the Properties Get of Version. attach uses m_path for its two signal connections. onPropertiesUpdated opens two QDBusArguments. For each it runs beginArray, a loop of beginStructure, reading an int id and a value, endStructure, and then endArray. The only differences are the value type, a QVariantMap or a QStringList, and what is done with it.

I'll drop the path parameter and the m_path member. The path becomes a file-local constant next to kInterface. Any caller that passed its own path would break, so I still need to check the call sites, and I expect they all rely on the default. The header loses the defaulted argument to match. With the path fixed, every outgoing call takes the same shape: this service and path, some interface, method and arguments, a blocking send, and a 5000 ms wait. A private member call(interface, method, args) that returns the reply QDBusMessage covers fetch, click and sync. The interface stays a parameter because sync talks to org.freedesktop.DBus.Properties and not to the dbusmenu interface.

For the two update arrays I'll write a small template in the anonymous namespace. It takes the value type T and a callable, and it calls apply(id, value) for each (i, T) structure. The two loops become two lambdas: one merges keys into m_properties[id], the other removes names. The lambda takes the QStringList by const reference, so std::as_const has no job left. I considered a QDBusArgument streaming operator for a struct type, but that needs metatype registration for a test helper. A template with a lambda keeps the array walk in one place without that.

A few smaller tidy-ups come with it. readNode can stream the properties map straight into properties[id] instead of going through a local and copying afterwards. This works because the id is read first in the same expression chain, and I have to keep that ordering right. In labels, a named bool for the separator check makes the ternary readable. properties(label) is a one-liner, so it can live inline in the header. In sync, processEvents is called twice back to back. Because the blocking Get reply comes after the signals the app sent earlier, those signals are probably already queued by the time it returns, so one pass should dispatch them. I want to confirm that against the tests and not just assume it.

In click, id > 0 has to keep short-circuiting. No Event should be sent for a label that does not exist, and sync() still runs either way. fetch still rejects a reply that is not a ReplyMessage or that has fewer than two arguments.

Tests have to pin down that behaviour does not change. labels() and ticked() must read the same after attach. A click must toggle and report a tick after sync. Removed properties must disappear, and a click on an unknown label must return false. The existing tray tests exercise all of these paths, so if they keep passing, the refactor is sound.